The test fixtures build archives whose central directory records carry filler bytes instead of the real version, flags, method, time, date, CRC and sizes, and whose end record never says where the central directory starts. Checks that compare an entry's local header with its central record (such as the UTF-8 flag), or that find the central directory through the end record, now reject or misread these fixtures. Fixture archives should be consistent, as a real builder writes them.

Today central_record fills versions through sizes with 24 bytes of 0x01 and disk, attributes and local offset with 0x02. end_record writes zeros for everything but the comment, so the central directory offset and its disk are 0. Archive keeps only names and produces central records from them later. That used to be fine because the walk ignored those fields. Now it refuses an entry whose local UTF-8 flag differs from the central one, and it compares Unicode Path names. The split-set and fake self-extractor paths also locate the central directory from the end record, so the filler breaks them. I could make every caller pass a full header to central_record, but many call sites pass only a name. Instead I keep a map of the last Local written per name by local_record, and central_record copies its fields. A name that was never written gets a default Local. For explicit control I add central_of, which takes a Local directly.

Archive stores finished central records rather than names. For raw, a central_name takes its fields from a parsed local header at the start of the bytes, or else from the last header under that name. The local-offset field stays 0, since the walk doesn't follow it. end_record takes an offset and a disk. place_central_directory patches the last end record to point at the first central record after archive_at. It returns 0 when either record is missing, and build_fake_sfx then falls back to its old 22-bytes-from-the-end guess. Tests should pin down three things: a UTF-8-flagged fixture entry passes the walk, a deliberately mismatched flag is refused, and the fake self-extractor's end record points at its central directory.